A capture reports only wall-clock speed, so the benchmark script cannot tell how much processor time encoding costs beside rendering. The encoder should account for that cost: ffmpeg's own CPU time, including the processes it spawns, and the time spent converting frames to YUV. The capture should print both per frame, so the speed can be judged against what the machine allows.

Today the Encoder header offers start, frame submission, finish and abort, and keeps the writer thread's state under mutex_: pending_, has_pending_, closing_ and broken_. Nothing records how long the conversion or ffmpeg took. I will add a small struct holding the frame count, ffmpeg's seconds and the conversion seconds, plus a const cpu() accessor that returns a copy. Because cpu() is const and takes the lock, mutex_ has to become mutable. The writer thread bumps the frame count and the conversion time under that same lock, so the accessor always reads a consistent pair.

ffmpeg's time is only known once it has been reaped. finish() will therefore switch from waitpid to wait4, read the child's rusage (user plus system), and store the result. Until then the figure stays zero, and the comment on cpu() should say so. The conversion is timed with the thread CPU clock, not wall time. A caller that divides by frames has to guard against zero frames. The CLI test should check that ffmpeg's per-frame figure is above zero and that the conversion's parses as a number.